A check run reports its progress only to the window, through labels, log lines, grid refreshes and error boxes. Afterwards nothing can tell, parcel by parcel, what the run did: which number got a new status, which found nothing, which had no answer or an unreadable one, which failed to store, and where and why the run stopped. Anything other than the window that drives a run has no way to say what changed. Also, if the parcels table cannot be read at the start, the error should end the run cleanly and go to the general error report.

Right now `CheckRun` is built from a single `CheckRunHost` and the endpoints. It takes everything from that host: the store, the stop request and the page, and it sends its progress back to the same host. `execute()` returns nothing. The only trace of a run is what the host was told along the way. At the start, `m_host.store()->listAll()` is called with no guard, so a table that cannot be read throws out of `execute()` before anything is set up.

To give a run a result other code can use, I want `CheckRun` to build a `CheckOutcome` as it goes and expose it through `outcome()`. It holds one `ParcelOutcome` per snapshot row, in row order, with id, number, shop, title, status before and after, a result, and a cause. It also holds an `End` for the whole run. Reconstructing this from host callbacks is fragile, because the log texts are for the user, not for code. Recording it at the points where the run already decides each parcel's fate is direct. I also separate what the run works on, a `CheckRunContext` (store, page, stop), from `CheckRunHost`, which only hears progress. That way a host without a window can supply the context and read the outcome. The constructor takes both. In the test, one fake implements both interfaces and is passed twice.

The outcome starts as `Stopped` with no parcels, so any early return that is not named otherwise counts as a stop. I wrap `listAll()` in a try. On failure the end becomes `DatabaseUnreadable`, the cause is the exception text, and the error goes to `m_host.reportError`, the same general report an error leaving the menu handler would get. The run returns before `setCurrentResult`, so the host hears exactly one thing. Right after the snapshot is taken, I fill in every parcel with `NotReached`. Every column of the outcome, `id` and `s_track` too, is read through a helper that returns empty text when the column is missing, so an odd table does not break the outcome. A NULL status reads as empty.

Per parcel, a stored answer or the "nothing found" text records the status actually written. I track whether the last `storeGuarded` stored or failed, plus the failure cause, so a failed statement becomes `StoreFailed` and carries its technical reason. A page failure marks the current parcel `PageError` with the cause. `statusChanged()` counts only `Stored` and `NothingFound` whose status after differs from before. Failed, refused and skipped parcels keep their status and never count as changed.

The error box callback now takes a second text, so the fake's `showErrorBox` override has to match. The fake's `run()` helper copies `checkRun.outcome()` into a member after `execute()`. Other hosts of `CheckRun` probably need the same constructor update, and that still needs a look.

The test uses eight parcels with one answer of each kind. RA1 starts at "old" and gets a new status. RB1 finds nothing. RC1 is unanswered and RD1 unreadable. RE1's event text contains a double quote, so its store fails. RF1 is stored. The page fails on "enter" for RG1, which leaves RH1 not reached. The test pins the results in order, the `PageFailed` end, before and after status and shop, the causes, and `changed()` as RA1, RB1, RF1. A second run with the failure cleared and RC1 answering nothing should end `WentThrough`, and the unchanged answers should leave only RC1, RG1 and RH1 as changed. Finally, after dropping `tracks`, the run ends `DatabaseUnreadable` with no parcels and exactly one event, a report.